The shift coefficient gradient's long-step check refuses a step only when tau times the drift's slope bound is too large. A step whose feet would leave the representable grid range still passes. Such steps should be refused up front with a CflViolated error, using the same rule the transport kernels use. That rule should also stay consistent when the drift is scaled by s and tau by 1/s.

Right now shift1d_coeff_gradient builds the drift's end lines and takes a single scalar bound from slope_bound_of. It passes that bound to check_shift_own_foot together with kShiftGradLongStep. The scalar only captures T·L. It says nothing about how far a foot travels, so a drift that is large but barely varying can push feet past 2^52 cells. For finite values whose differences overflow, slope_bound_of also gives +inf, and that loses the drift's scale.

The transport side already replaces the scalar with long_step_bounds and gets the refusal from one rule (long_step_rule and long_step_substeps). I'll do the same here. I'll call long_step_bounds with the same accessor over b and hand the bounds to check_shift_own_foot, which probably needs a new signature in its header. It probably also needs the new kShiftRange message for range refusals. I keep the same decision point as today, before out is zeroed and before any node is written.

Tests should cover three things:
- A small-slope, huge-drift step is refused, and the refusal names a passing step.
- Ordinary steps are unchanged.
- Scaling the drift by s and tau by 1/s gives the same outcome.